Round sections and circular bar layouts are laid out with a truncated pi (3.14159 for the round outline, 3.1415 for the bar circle). As a result, the outline point a quarter of the way round sits slightly off the y axis, and bars on a circle are a little uneven. A mirror-symmetric section should show the same pure-bending strength in both senses in every displayed digit, but it doesn't, and round columns read slightly differently about x than about y. The generators should use true pi so that a symmetric section comes out exactly symmetric.

The round-section generator currently steps around the circle using 3.14159, and the existing test records that flaw instead of questioning it. It expects point 25 of the 96 to match 8·cos(24·2·3.14159/96) and to be within only 1e-4 of zero. The bar-layout tests do the same with 3.1415 and even check that the bar is measurably off 60 degrees. These truncations break the mirror symmetry of the outline and of the bars. They are probably why the summary's positive and negative pure-bending strengths for a doubly symmetric section only agree within a 1% tolerance.

My plan is to switch the generators to true pi, likely std::numbers::pi. The tests then assert what real geometry requires. The quarter-round point should sit at x = 0 and y = 8 within 1e-6. The reference polygon areas should use std::numbers::pi, both for radius 8 and for the mirrored radius-1 case from a negative typed diameter. Rounding 3.14159 to more digits would still leave a residual asymmetry, so it isn't a real fix.

This file's changes need an include of <numbers> and updated comments. Other tests change along with it. The bar-layout tests should check exact 60-degree and 90-degree positions plus mirror pairs. The summary tests should require the labels to match digit for digit on symmetric sections and the Mn values to agree within 1e-5. The golden round project was saved with uneven bars, so it keeps its stored bars. A regenerated circle only needs to come within 2e-3 in of that project. The 0.1% bound against the true circle area and the 1e-3 tolerance on polygon area both stay as they are.